The HTTP client keeps every response body in memory, and `max_body_bytes` is only checked against what it has kept, so a caller cannot stream a large download anywhere else. Callers also cannot see the status and headers before the body finishes, cannot let a cancellation stop only the wait for the head, and cannot follow redirects at all. An allocation failure while reading an answer can escape from inside libcurl. The goal is bounded memory, streaming, early headers and opt-in redirects that never downgrade from https or carry `sensitive` headers to another origin, with every failure reported as a clear error.

Today `Client::send` does everything in one pass. It validates the request, builds the curl header list, runs a single transfer with `CURLOPT_FOLLOWLOCATION` off and returns the `Response`. `on_body` appends to `response.body` and enforces `max_body` against `response.body.size()`, setting `too_large` and returning 0. Any error after the head becomes a `Body` error, and a body over the cap gets the fixed message "response body too large". The cancellation token is checked on every turn of the multi loop, whether or not the head has arrived.

Two things break once a body sink exists. First, if the bytes go to a caller's function instead of `response.body`, the size check measures nothing. So I need a separate running count of decoded bytes, and I have to compare it without overflow, as `len > max - min(count, max)`. Second, both callbacks run inside libcurl and currently allocate (`push_back`, `append`, string building) with nothing around them. A `bad_alloc`, or an exception thrown by a sink or `on_head`, would unwind through C frames. I'll make both callbacks `noexcept` and catch everything. An allocation failure only sets a flag, so it cannot allocate again. Any other exception records its `what()` through a `noexcept` setter and then aborts the transfer. After the transfer, the recorded reason takes precedence over curl's errbuf. When we stopped the transfer ourselves, it is never misreported as an `InvalidRequest` from `CURLE_URL_MALFORMAT`. I'll also cap the status parse so a long digit run cannot overflow the int.

For redirects I could just turn on `FOLLOWLOCATION`. But then I couldn't check each hop's scheme, couldn't drop `sensitive` headers when the origin changes, and couldn't keep the redirect bodies out of the sink. So I'll split the work. A per-exchange function runs one request, and `send` loops over it. Validation of method, URL and headers moves to the front of `send` so it happens once. The header callback marks an answer as redirecting when redirects are wanted, the status is 301/302/303/307/308, and a Location header is present. Redirect bodies are then swallowed, and `on_head` is not called for them. The next URL comes from `CURLINFO_REDIRECT_URL`, so relative Locations resolve. Origins are compared as lowercased scheme and host plus the port, with the default port filled in through the CURLU API.

Edge cases to handle in the loop. A 303, or a 301/302 answering a POST, continues as a GET with no body, and the Content-Type is dropped along with the body. Once any hop leaves the first origin, `same_origin` stays false for every later hop. Going from https to any other scheme fails with a `Send` error, and so does exceeding `max_redirects`. With `cancel_until_head`, cancellation applies only until the final answer's head is done, not a redirecting one. `on_head` fills a missing reason from `canonical_reason` before it is called, so HTTP/2 answers get one too.

Beyond this file, the header needs the new `Request` fields and their docs, `<functional>`, and a forward declaration of `Response`. The `ErrorKind::Body` comment should list the new causes. I'll also add the missing reason phrases: 102, 103, 207, 208, 226, 305 and 425.

Tests should pin several things. A gzip answer that expands far past the cap should end as a `Body` error with status 200 and the exact "response body is larger than 1048576 bytes" message, both with and without a sink, and the sink must see no more than the cap. A sink should receive the body in several pieces while `response.body` stays empty. A refusal, a thrown `bad_alloc` and a thrown runtime_error should each yield their exact message. `on_head` should arrive before a slow body, and a later cancellation under `cancel_until_head` should not stop the body. Redirect following, the method change, the https downgrade refusal and dropping sensitive headers across origins also need tests.